The growth conditions panel only warns when money paid in goes over a NISA cap. It gives no way to say which year the plan starts in, which NISA allowance gets filled first, or which account is drawn down first. Users need to set these so that NISA results follow the law for their actual start year and their own choices.

Right now the header's GrowthConditionTexts carries the account kind, inflation and today's-money flag. The panel exposes cboAccount, txtInflation and chkTodaysMoney. Nothing in it holds a start year or the NISA ordering choices, so the core has to assume them. Because the caps and rules depend on the year, the start year has to be an input. I'll add it as text, like the other fields, where empty means this year. I'll also add the fill order and take order as the core's own enums, with defaults of TsumitateFirst and TaxableFirst. Keeping the enums, as indexes or strings would too, lets the defaulted operator== keep working.

The panel needs three new public widgets: txtStartYear, cboNisaFill and cboNisaTake. They have to be wired into the Changed signal and into the Costs section. The loop in SetPerYear must run up to the last new field. The account combo should also trigger showKind, since the NISA choices probably only matter when NISA is chosen. A test should compare the window's NISA text, its not-fitted total and its after-tax figures against the core's BuildLifecycle for the same input. It should cover money that does not fit, money that all fits, today's money, and NISA taken first.